Every voice recomputes the key-tracking cutoff factor, a power of the note frequency over middle C, on every render call, even though it rarely changes during a note. That is wasted per-block work in the voice render path. It should be computed only when it could differ. A key-tracking change during a held note must still reach the cutoff at the next render call.

Right now renderNextBlock takes std::pow of noteFrequency over middleC, raised to the loaded keytrack value, every time it is called, for every voice. Both inputs stay constant for most of a note, so the power call is repeated with the same result block after block. I want to keep the inputs from the last computation and the factor itself as voice members. Each call compares the current base and amount against them and calls pow only on a mismatch. Caching on the note alone is not enough, because the keytrack parameter can move mid-note.

The stored base starts as a quiet NaN. A NaN never compares equal, so the first render call always computes the factor, whatever the note and amount. That avoids a separate flag, and a fresh voice never sees a default factor that happens to match. This needs <limits> in the header. The new test should hold a note at 84 with keytrack 0, move keytrack to 1, and check that the next render comes out clearly louder than a rig that kept keytrack at 0.